The coach misjudges the coached player's moves. The position it grades a move against is sometimes stale: when the opponent's play and our roll arrive together, or after an offer, it compares against an earlier position, possibly with the wrong player to move. Each move must be graded against the position the player actually rolled from. Also, the File menu's Coach toggle now lands after Sound. It should sit with the other items, with Sound kept last.

In `Coaching::noteOutput`, when a local `Rolled` event arrives I copy `atRest_` into `rolledFrom_`. But `atRest_` is only refreshed at the end of an output, and only when the match is not rolling, offering or over. So if the opponent's moves and our roll come in one output, or the previous output stopped on an offer, `atRest_` still holds an older position. The coach then grades our move against the wrong board. Its `currentPlayer` may also not be us, and that matters because win chances are read from the side that rolls next. I plan to drop `atRest_` and take the position from `match.State()` when the roll event comes, forcing `currentPlayer` to `local`, since the turn has passed at the roll and nothing else has moved yet. That last point still needs checking against how the match reports its state during the event loop. The gauge only needs the current position, so it can call `PositionOf` directly. The member and its comment go from the header.

For the menu, `addAction` appends, so Coach ends up after Sound, which the session adds first and means to keep last. I'll create the action on `file` and insert it before the child named `mnuSound`. If that child is missing, `insertAction` with a null `before` appends, which is harmless. Tests should pin two things: the menu order with Coach just before Sound, and that a roll arriving in the same output as the opponent's move grades against the post-move position with us to move.